The fixture's audit of a global synth widget checks the outgoing NRPN against the receive channel read after the user's change. When the widget being audited sets the receive channel itself, the check expects the new channel, but the message was sent on the old one. The audit should expect the channel the instrument was listening on when the change was made.

Right now `audit` clears the sent messages and applies `widget.userChange (widget.fromUser)`. It pumps the message queue and then builds the expected message with `nrpn (synth->rxChannel(), ...)`. Because `rxChannel()` is read after the change, it reflects the new value whenever the widget's parameter is the receive channel. But the NRPN that sets the channel goes out on the channel the instrument listens on before the change. Otherwise the instrument would never hear it. So for that one widget the expectation points at the wrong channel, while every other widget is unaffected because their change leaves `rxChannel()` alone.

The fix is to capture `synth->rxChannel()` into a local before `clearSent()` and the user change, then compare against `nrpn (channel, ...)`. Other widgets get the same channel as before, so their expectations stay the same. I'll add a short comment explaining why the channel is read up front. The remaining checks on the parameter value and the shown value stay as they are.